Each grain keeps its own copy of the sample rate. That copy is set in prepare and then copied again into every scheduled grain start. This is redundant state that can drift from the voice's real playback rate and adds bookkeeping on every grain start. Grains should tune their pitch from the voice's current sample rate alone, so there is one source of truth.

Right now GrainVoice::prepare loops over grains, writes sampleRate into each one and resets windowTable to -1. scheduleGrainStarts then copies the slot's sampleRate into start.grain before drawGrain runs, because drawGrain divides by grain.sampleRate when it computes the increment. The voice already calls setCurrentPlaybackSampleRate in prepare, so getSampleRate() holds the same value. The per-grain field duplicates it. It also has to be carried into the scratch grain in ChunkPlan, and if a grain is ever built without that copy it silently falls back to its 44100 default. I'll drop the field from Grain, have drawGrain divide by getSampleRate(), and remove the copy in scheduleGrainStarts. The prepare loop then only resets windowTable.

Anything else that reads Grain::sampleRate won't compile once the field is gone, so the build will show other users. I should also check whether any code builds grains before prepare runs, when getSampleRate() might still be zero. A test should prepare the voice at a rate other than 44100, trigger a note with zero pitch spread, and check that the grain increment equals frequency divided by that rate.